The line bar at the bottom of the window gives no hints. Hovering the parity and flow lists, the DTR/RTS/Break buttons, the break length, or the modem lamps shows nothing. Each control should explain itself on hover, and the lamps should share one hint as a group.

In buildLineBar, each LineLamp is created as a child of bar.ModemLamps and given an object name, and that is all. None of the bar's controls has a tooltip. If I give the ModemLamps frame a single tooltip listing CTS, DSR, DCD and RI, the lamps still sit on top of it and catch the mouse, so hovering a lamp would probably not show the frame's hint. Setting Qt::WA_TransparentForMouseEvents on every lamp passes the pointer through to the frame, so the whole group has one hint and one help topic. That is simpler than giving each lamp its own tooltip. It works because the lamps only display line state and never need clicks.

The rest is one setToolTip call per control: parity, flow control, DTR, RTS, Break, and the break length in ms. The texts are in Russian, matching the rest of the bar. The test alongside covers tab order, caption buddies, list items and the default break length of 250. A tooltip check could be added there, plus a check that each lamp carries the transparent attribute.